The engine tests each carry their own file-writing boilerplate: creating directories, joining lines with CRLF, opening binary streams. Each fixture header also keeps its own line builder and temporary-home helper. The copies drift apart and clutter the tests. I want the standard-data tests, and their neighbours, to write their scrambled fixture files through the shared test support the rest of the suite uses. The tests should check the same things as before.

Right now writeScrambled creates the parent directory, builds the text by appending "\r\n" after every line, and streams the nibble-swapped result through a binary ofstream. That is why the file includes fstream. The tests make their scratch home with TempHome. The fixture header now pulls in the shared support headers and exposes testing::TempDir and Cp932Line, and other tests are moving to velmar::testing::writeBytes and readBytes. So this file should follow suit. writeScrambled becomes a single call: writeBytes on swapNibbles(crlfJoin(lines)). The TempHome locals become TempDir, and the fstream include goes.

I need to check two things. First, crlfJoin must end every line with CRLF, including the last, as the old loop did. The line-selection test reads lines one to four or five to eight, and a missing final terminator could shift what it sees. Second, writeBytes must create the missing "Data" directory, because the old code made it explicitly. The existing tests already pin this down. RowsComeFromLinesOneToFourOrFiveToEight and FileChoice should pass unchanged.